The project-management helpers (listing, creating, copying, renaming, deleting, importing and exporting configurations, plus the application state and step-file kinds they work on) sit loose in the top-level namespace next to unrelated code. At a call site it is hard to tell that a name like `listProjects` or `followInSettings` belongs to project handling, and short names risk clashing with other code. They should be grouped in a namespace of their own, with every caller in the GUI windows, the command-line commands and the tests naming them through it. Behaviour must not change.

The Open Configuration window calls the project helpers by bare name. It calls `listProjects` and `preselectedProject` when it shows, and `zipArchivesAvailable` when it decides whether the zip import and export buttons are visible. The copy, rename, delete, import and export handlers call `copyProject`, `renameProject`, `deleteProject`, `importProjectFolder`, `importProjectArchive` and `exportProject`. They use `isActiveProject`, `isRememberedProject` and `followInSettings` to keep the settings in step. These names resolve only because they live in a namespace that encloses this code, so a reader cannot see at the call site that they form one module.

I am moving that module into its own `project` namespace, so every one of these calls needs a qualifier. I could put a `using namespace` or a set of using-declarations at the top of this file and leave the bodies as they are. That would hide the grouping again in exactly the places where it should be visible, so I qualify each call. Argument-dependent lookup would find some of them anyway, because the calls that take `m_ctx.state` get an argument whose type moves into the namespace too. That does not help `zipArchivesAvailable()`, which takes no arguments, or `listProjects` and `importedProjectName`, which take only paths. Writing `project::` on every call keeps things uniform, and the code does not depend on lookup rules a reader has to think about.

Only project things get the qualifier. `MessageBox`, `qs`, `ss`, `fillTextArgs`, `pathFromUtf8`, `Status` and the text ids are general utilities, so they stay as they are. The logic of each handler stays the same. Rename still decides whether to follow the configuration in the settings before it renames, and only calls `followInSettings` when the rename succeeded. Delete still refuses the active project, asks first, and clears the remembered name only after a successful delete. Several calls grow longer than the line limit, so I let the formatter rewrap them: the `finish(...)` calls in copy and the two imports, and the `follow` expression and the `renamed` declaration in rename. No arguments change.

The same rename touches other places. The command-line commands for list, delete and import need `project::` on their calls, including the `zipArchivesAvailable` check before the archive import. `TFParGen` names `StepFile::ParGen`, which becomes `project::StepFile::ParGen`. `TFBoot` binds an `AppState&`, which becomes `project::AppState&`. `TFNew_Project` calls `createProject`. In the tests, the soft-options test calls `setDeviceIdentity`, and the archive tests use `ArchiveEntry`, `ArchiveLimits`, `checkArchiveEntries`, `openZipArchive` and the export and import calls. Any other user of these names will fail to compile until it is qualified, so the compiler gives me the full list. I still need to look at the headers that declare these names and make sure they all end up inside the new namespace.

One edge case: the zip buttons depend on a build option. A build without the zip library has to compile this window as well, so `zipArchivesAvailable` must stay declared in every build configuration, not only when the library is present. I should build both ways.

This is a naming change, so the tests that matter already exist. They should keep passing with only qualification edits and no new expectations. The archive-entry refusals and limits test should keep its exact messages. The zip round trip should still export, list the entries as `ParGen.xml`, `bin/` and `bin/bank.bin`, and import into a new project with the same bytes. Both builds need to be run, with and without the zip library, because the round-trip test is skipped when the library is missing.